The window lacks the words for several situations it now has to describe. There is no message for when a help page or report cannot be opened because no application handles it. There is none for drawings or folders given at start-up that the list does not show, either because they are in another folder or because they do not exist. `quorvex --help` has no usage text. The status bar says nothing after a batch run. One configuration error, failing to create a file, is still worded in French. These messages should be clear English, with file names printed safely.

Today the window's wording module offers `FileMessage`, the start-up messages, the preview summary and `WindowFailureText`. That covers the configuration failures and a few fixed strings. Nothing in it tells the user that a target could not be opened, which start-up arguments were left out of the list, how to call the program, or how a run ended. The `kConfigNotWritten` case still builds its message from "Impossible de créer le fichier". I am rewording that case to "Cannot create file" and updating its test case to match.

Each new text follows the existing habit of passing every path through `EscapedName`, so control characters come out as `\x1B` or `\x07` and not raw. `NotOpenedText` is one sentence around the quoted target. The start-up message takes the folder the list shows, the paths found elsewhere and the paths not found. If nothing was found elsewhere, it skips the sentence naming the folder, because that sentence only explains why those paths are missing. Then each group gets a heading and one indented, quoted line per path. I cap each group at ten named paths and count the rest as "and N more", so a long command line cannot flood the dialog. A small shared helper with a named constant for the ten keeps both groups consistent. An empty group adds nothing, so a message with only missing files starts directly at "Not found:".

The run summary should use the same words as the report. I will probably reuse `SummaryLine`, `StoppedLine` and `ReportPlace` from the report wording and not write a second phrasing that could drift apart. That means the header now depends on `batch/run_batch.h` for `BatchResult` and `BatchEnd`. The counts come from `result.Outcomes()` with `std::count`, which needs `<algorithm>`. A refusal such as an unwritable destination short-circuits to `WindowFailureText` of the refusal, so the status bar shows the same reason the dialog would. When the log failed, the report place must read "not written" and not a path that does not exist. When the run was cancelled, the stopped line counts converted, failed and skipped files against the total given by the caller. Cancelled entries are not counted as done.

The usage text is a plain constant, since `--help` prints it before any window exists. It names the options, explains that a drawing opens its folder with that drawing selected, and explains `--`. It also points to quorvex-cli for converting without a window. It must start with "Usage: quorvex ", end with a newline, and keep every line at or under 100 characters so it fits a terminal.

The tests should pin the exact English of the unopened-target message, including an escaped escape character. For the start-up message they cover both groups together, a missing-only message with no folder sentence, and a twelve-path group. With twelve paths, the tenth is followed by "and 2 more" and the eleventh is never named. For the usage they check the prefix, the final newline and the line widths. A table of run cases covers a mixed run of seven, which gives four converted and three with errors, and a run with a skipped file, which shows the skipped clause. It also covers a failed log, a run stopped after two of seven, and a refusal whose text must equal `WindowFailureText`. One more case checks that a control character in the log path is escaped in the status bar.

Anything that calls these functions, such as the window's start-up, its link handling and its end-of-run status update, still needs a look. Those callers have to pass the folder, the path lists and the file count as intended.